The code has two separate enums for the same seven kinds of object. One is used when comparing databases and one is used for catalogue tree nodes. The GUI, the presets and the routing each convert or duplicate between them. I want one shared kind type so that adding or renaming a kind happens in a single place.

Today this header defines `ObjectKind` with seven values, the `kObjectKinds` array in report order, `kObjectKindCount`, and `ExtractFileOf`, `KindName` and `KindHeading`. Separately, the preset header defines `NodeKind`, which has the same seven values plus `None`, along with `KindOfNode`. `CategoryOfKind`, `RouteOf`, `PresetEntry::ForKind`, `PresetsForKind` and the tree's `kKindMenus` all use `NodeKind`. I will move a single `ObjectKind` into a catalogue-level header that both sides include. I will drop `NodeKind` and its declarations here, and switch the node code to `ObjectKind::None` and the other shared values. That beats making one header include the other, which would tie presets to the comparison layer.

The catch is that the unified enum gains a `None` value. `kObjectKinds` must still list only the seven real kinds, in the same reporting order, so that comparisons never iterate `None`. Any code that indexes arrays by casting a kind to an int needs a look in case the values shift. The switches in `ExtractFileOf`, `KindName` and `KindHeading` probably need a `None` arm. Tests should pin the seven-entry order, the names and headings per kind, and `KindOfNode`'s results for each caption pattern, including `None` for headings.